Callers of the config object have to reach into its internal FlagSet to walk the declared options or the ones that were marked. The config object should expose both walks directly, in ascending byte order of the names, so that callers stop depending on the internal flag set.

Today ConfigSt forwards Set and Lookup to its FlagSet, and Lookup returns nullptr when FlagSet is null. Iteration is not forwarded. The Init test in SourcesTest calls cfg->FlagSet->VisitAll to collect option names, so it depends on the public member. I'll add const Visit and VisitAll members on ConfigSt. Each takes a std::function over const Flag& and forwards to FlagSet only when it is non-null, the same way Lookup does. With no flag set they do nothing instead of crashing. The header comment will say the order is ascending by name.

In the Init test I'll switch to cfg->VisitAll and add a Visit check. After the second Init, the only marked option should be "config-file", because the test sets ConfigFile to "x". That pins down the difference between marked and all. The full sorted name list stays the same. Other callers that reach through FlagSet probably need a look too.